When a remote client asks the video window to do something that fails, the alert pops up as a modal on the screen. Nobody may be sitting at that screen to dismiss it. We want a way to send such alerts somewhere else, for example back to the remote, for as long as the remote's request is being handled. Normal on-screen alerts should come back afterwards.

Today `runAlert` in the video window has one early exit: it returns if a quit has been requested. Otherwise it always shows the alert on screen, and first shows the top-level window if that is not yet visible. A remote-driven action that fails therefore leaves a modal that only a person at the machine can close. I'll add a hook of type `AlertDivert` (a function taking title, message and informative) and store it in `m_divert`. `runAlert` calls it after the quit check and returns without touching the screen.

The setter is `divertAlerts`. It returns the previous hook through `std::exchange`, which needs `<utility>`. That lets a caller install a divert, do the remote work, and then restore whatever was there before. This handles nesting better than a plain set/clear pair, which would wipe an outer divert. Because the quit check stays first, nothing gets diverted while the program is ending. A test should check three things: with a divert set, the alert reaches the callback and no dialog appears; restoring the returned value brings on-screen alerts back; and an empty divert means the screen behaves as before.